The redraw helpers are inconsistent. Some generators call draw_until, others redraw_until or redraw_until_accepted, and one hand-rolls a capped loop. There should be a single named way to redraw until a draw is accepted, so every generator behaves the same and the code is easier to follow.

In this file, generate_problem_41 and generate_problem_43 wrap their rejection loops in draw_until. Other chapters do the same job under several names: redraw_until_accepted in the reaction and mixture helpers, redraw_until in draw_two_positions, and a plain for loop bounded by redraw_cap in draw_signed_pair. The shared file also drops note_redraws, which fed final_problems_state.most_redraws, so that bookkeeping probably belongs in the shared helper now or goes away. I am settling on draw_until_accepted, because it says what the lambda's boolean means. Here it is only a rename. The lambdas, the nested loop in problem 43 that redraws liquid while repeats_last_choice(43, liquid) holds, and the skip_random_draws counts all stay as they are.

The risk is drift in the random stream. The shared helper must consume draws exactly as draw_until did, with the same cap behaviour, because generated problems depend on the draw sequence. I still need to check that draw_until and the older names have no remaining callers before removing them. A test should pin the generated slot values and choices for fixed seeds in problems 41 and 43.